While the fade time in a cue's fade cell is being dragged, its format is chosen from the stored value, not the number on screen. Drags now commit only at release, so the text can use the wrong format until the mouse is let go. The format should follow the dragged number.

In `fade_cells` I pass `fade_seconds_format(value)` to `ui::drag_number`. That worked while a drag wrote into `value` every frame. Now `drag_number` keeps the in-progress number aside and writes `value` once, at the release. So during a drag `value` is stale, and the format is picked for the old number while the new one is drawn. `fade_seconds_format` probably changes with the size of the number, so crossing that point during a drag would show the wrong form. The recorded "drag" item text would follow that format too.

I could make `drag_number` take a callback that picks the format, but that changes every caller for one cell. Instead I ask `ui::dragged_value` with the same `id.c_str()` for where the drag stands, and pick the format from that. When nothing is dragged it returns `value`, so the idle form is the same as before. The lookup only works within the current window with the identical id, so I compute the format just before the call, inside the same push of `FramePadding`. A test should drag across the format's threshold and check that the drawn text uses the new form before the release, and that `value` changes only at the release.